The sources do not follow the project's formatting style. In this file, one constant declaration is wrapped although it fits on a line, and one long `if` condition overruns the line width. The other files show the same kind of drift. The code should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In `typedCode`, the `chords` mask of Ctrl, Alt and Meta is split over two lines, but the whole declaration fits within the configured column limit. The formatter wants it joined. In `frmVardel::typedAtPanel`, the condition that bails out when a modal or popup widget is active runs past the limit as one line. It should break after the `||`, with the second operand aligned under the first. Both are layout drift. Neither changes logic. The modifier test, the Return/Enter mapping to 13, and the active-window checks stay exactly as they are.

I will rerun the formatter over the whole tree rather than fix these two spots by hand. That also catches the include ordering and the wrapped initialiser tables in the tests, so the result matches what a format check expects. A test pins nothing new here. The existing keyboard, About box and high-DPI tests should simply still build and pass, which confirms the change is purely whitespace.